Right now the command line lets a user ask to download logs for days that have not come yet. That can be a whole range in the future, or a --to date past today. There is no log for such a day, so the request should be refused up front, with a message that names the offending date and today.

The option checks already reject a --to date that cannot be read and a --from date later than --to. Each of those returns one message built from the dates with "today" resolved, for example "--from 2026-12-10 is after --to 2026-12-01". Nothing compares either end of the range with today. So a request like --from 2027-01-01 --to 2027-01-02 gets through validation, and the download then has no day log to fetch. I want the same kind of refusal for future days. It should name the flag, the date and today's date, and end with "a day that has not come has no log".

There are two edge cases. When both ends are in the future, --from is the one reported; its date is probably checked before --to's. When --from is "today" and --to is tomorrow, --to is the one reported. The order matters relative to the existing "from after to" check. That case uses --to 2026-12-01, which is before today, so it must still report the ordering error and not a future-day error. The tests, with today fixed at 2026-12-10, should pin down both new messages word for word.